When there is no file manager, "Show in folder" and "Open clips folder" in the library fail silently, so the click appears to do nothing. The user should get an error toast that says what failed and why, for example that no file manager is set up on this desktop.

Right now library_reveal calls app.reveal or app.open and throws away the result. If nothing on the desktop can show a folder, the user clicks and nothing happens. The page test even asserts there are no toasts. These callbacks now return an optional reason when they fail, so I can check it. If a reason comes back, I emit an error toast that names the action: "Couldn't show the clip in a file manager" or "Couldn't open the clips folder", followed by the reason. When the clip name is valid but there is no reveal callback at all, I return null early. I do not fall back to opening the folder in that case.

The catch-all around these calls stays as it is. The page test should dismiss any earlier toasts, click each button, and wait for the exact error text, including "no file manager is set up on this desktop". Google sign-in now also checks app.open's result, and it probably should be reviewed.